When the player clicks several times while a clip is playing, the held clicks are replayed after the clip ends, but they can land at the wrong place. In Qt 6 a mouse event's point is shared with the pointing device's own record of it, and each later event overwrites that record, so every held click ends up at the place of the last one. Held input should keep the place, buttons and order it had when the player made it. If its window has gone or is hidden, it should still reach a sensible window. Keys must keep working as they do now.

At present InputHold's eventFilter keeps each held event in queue_ as a QPointer to the target paired with a unique_ptr<QEvent>, and release() delivers those events later. For keys this works. For mouse events it does not, because a Qt 6 QMouseEvent carries an event point that is tied to the QPointingDevice's per-device point record. When the next press or release from the same device arrives, that record is rewritten. The stored objects then all report the newest position, and a clip that swallows several clicks replays them all at one spot. Cloning the event does not fix this, since a clone still goes through the same device record.

So I will stop storing events. Instead I will keep the meaning of each one as plain values in a HeldInput struct: type, window, device, timestamp, modifiers, the local, scene and global positions, button and buttons, source, the wheel deltas, phase and inverted flag, the key fields including scan code, virtual key and native modifiers, text, autoRepeat and count, and the context-menu reason. A fresh event is built from these values when the input is delivered. HeldInput::from returns null for anything that should not wait. Touch and tablet events pass through, because whatever the widgets do not take of them comes back as synthesized mouse events, and those do wait. make() picks the target. It uses the original window if that still exists and is visible. Otherwise it uses the window now under the global position, or for a key the focus window, and it returns null when there is nothing to deliver to. I am also adding an event() override, probably to handle the scheduled release on the object itself.

Tests should cover clicks made during a clip that arrive afterwards with their own distinct coordinates, including a press and a release at different points. Key order must stay as it is. The tests need to know when nothing is held any more, so QtHost gets an inputWaiting() that reports hold_->waiting().